When a name is not valid UTF-8, error messages escape the bad bytes as uppercase hex, for example "bad\xFF\xFE". We want them in lowercase, like "bad\xff\xfe", and the same everywhere a bad name is reported: study, sensor, feature-space and lookup messages. Alongside this, we need a way to turn invalid bytes into the Unicode replacement character so text can be stored or shown as valid UTF-8. Both must agree on which byte sequences count as invalid.

Today `EscapeInvalidUtf8` writes each bad byte with an uppercase `\x{:02X}` format. Validity comes from `SequenceLength`, which sorts lead bytes into ranges and narrows the allowed second byte: a raised low bound after E0 and F0 for overlongs, a lowered high bound after ED for surrogates and after F4 for values above U+10FFFF. That works, but the rules are hidden in special cases. I also need a replacing function, and it should not copy the loop again.

So I'll rewrite `SequenceLength` to take the length from the lead byte's high bits, check that the continuation bytes are present and shaped 10xxxxxx, decode the code point, and accept it only if it is at least the minimum for its length, at most 0x10FFFF, and not a surrogate. C0 and C1 leads then fail the minimum check, and F5 to F7 fail the upper bound, without any special case. A shared `Rewrite` loop copies valid sequences and passes each invalid byte to a callback. Escaping writes lowercase `\x..`. Replacing writes U+FFFD, once per byte, so the surrogate ED A0 80 becomes three replacement characters and the overlong C0 AF becomes two.

Every test that expects uppercase escapes must change to lowercase. That covers name lookup, new names, feature spaces, sensors and the CLI study test, and I should check the rest for leftovers, the "\xC3" row in particular. A table test should pin down validity, the replaced text and the escaped text for: an empty string, valid multibyte text, an overlong sequence, a surrogate, a value beyond U+10FFFF, a sequence cut short, and a stray continuation byte. It should also check that the replaced text is always valid UTF-8.